Filling is slow in the corner-point loops: choosing the best position, removing points a new box overlaps, and the coverage check. Each of them reads point or box coordinates through per-element accessors that seem to re-check their index on every read, and these loops run very often. I want them faster, with exactly the same placements as now and the same range errors when the data really is out of bounds.

Today findBestPosition, removeOverlappedCornerPoints and the deleteWhere compaction read each point through X(i), Y(i), minLength(i) and minWidth(i), or move it with copyPoint. These probably go through slot(), which checks the index on every call. coveredFast reads the box arrays through Box16 references, which probably check each index too. Every loop already runs over 1..count, so if count itself is valid, every index is valid. I plan to give CornerPoints a fields() method that calls slot(count) once and returns raw pointers to the x, y, minL and minW storage in a small Fields struct. I prefer this to removing the check from the accessors, because other code still gets checked reads. deleteWhere will copy the four fields directly. In coveredFast I will take .data() from the box arrays. Box numbers there come from the grid and are placed boxes, so they fall inside the arrays. I will state that in a comment, since nothing checks it any more.

One thing to watch: fields() is taken before the loop. The predicates must not change count or resize the storage while the loop runs. Tests should check that placements and the order of surviving points after deleteWhere stay the same. They should also check that a count beyond Slots() still raises the range error, and that an empty point set still works.